The serial port factory and the port-name override (the CLI's --port) are process-wide globals. Every session and test therefore shares one factory and one port name, and tests have to reset them by hand afterwards. Each session's link should carry its own serial setup so that sessions and tests stay independent.

Right now this file keeps a function-local static TSerialPortFactory and a static override string in an anonymous namespace. SetSerialPortFactory writes the factory and CreateSerialPort calls it, throwing ESerialOpenError when it is empty. SetSerialPortOverride and SerialPortOverride read and write the name. TSerialTransport calls these globals directly. That is why the boxsim test has to reset the override to "" and the factory to nullptr when it finishes, and why TSimSerialInstall's destructor clears the global factory. Any state left behind leaks into the next test. I'm moving both pieces of state into the link context that each session already owns. The transport will ask owner_.Context() for NewSerialPort and SerialPortName, and for tracing too. That is better than wrapping the globals in a reset guard, because two contexts can then hold different factories at the same time.

With that, this file keeps only ResolveComPortName, which holds no state of its own. Its header keeps the TSerialPortFactory alias. Other places need updating: InstallQtSerialPort takes a context, TSimSerialInstall takes a context and clears the factory on that context, and tests and the benchmark set the context on TSmartSerial. The context must keep the empty-factory behaviour. The sim test should confirm that NewSerialPort throws ESerialOpenError once the install is destroyed, and that an empty name still falls back to "COM" + (portIndex + 1).